The tests spell out the same program messages over and over. The "open failed" line, the "press any key to continue" prompt, the "could not save settings in Confing.tdf" line, the key-map loading chatter, the menu ending, the shutdown ending and the missing-sound reason all appear as string literals in several test files, sometimes as a local constant in one file and retyped in another. When a message's wording changes, every copy has to be found and edited by hand. I want each shared screen message to live in one place that all the tests use. What the tests check must stay exactly the same.

In the config tests today, the absent-file case in MissingFileOrFieldsTakeDefaults ends with the literal "Otwieranie niepowiodło się!\n". FieldMessagesSayWhereAndWhat writes out "Naciśnij dowolny klawisz, by kontynuować!\n" twice inside one long concatenated literal. Both failed-save tests begin their expected output with "Nie udało się zapisać ustawień w pliku Confing.tdf!\n". The same open-failure text also shows up in the loader tests and the end-to-end startup test, and the any-key text in the loader tests. The key-map header and footer are a file-local kKeysHead and kKeysTail in the loader tests, and the e2e test retypes the whole key-map block. The piano tests keep their own kBrak for the missing-sound reason. So each fragment has several owners, and nothing keeps the copies in step.

I want one shared header, support/screens.h, in the testing_support namespace. It would hold these fragments as std::string constants, plus a keyMapLines helper that builds the full key-map output for a list of sound names. It lives next to harness.h because every ScreenTest-based file already includes from support. I could leave each file's local constants in place and only dedupe within a file. That leaves exactly the cross-file drift this work is meant to remove, so I don't want it.

Using std::string rather than const char arrays matters for how the expressions compose. Writing kAnyKey + "..." or "Otwieranie Confing.tdf...\n" + kOpenFailed only works when one side is a std::string. With char arrays I would need std::string(...) wrappers everywhere, and the loader test already does that with std::string(kKeysHead). In this file, the tail field of the defaults-table struct becomes a std::string so the absent-file entry can be a concatenation. The suffix comparison then uses c.tail.size() directly instead of building a temporary string from a char pointer. One place still needs char pointers: the loader's table stores const char* message. There, kOpenFailed.c_str() is fine because the constant has static storage and outlives the table.

In FieldMessagesSayWhereAndWhat, swapping in kAnyKey means the literal has to be split at the exact boundaries. The first error text ends with "Przyjęto wartość domyślną: 0.\n", then the prompt follows. The second error ends with "przyjmą wartości domyślne.\n", then the prompt again. Adjacent literals still join before the + operator, so the parts in between stay single pieces, and the expected bytes are unchanged. The failed-save checks become kConfingNotSaved followed by the specific "Powód: ..." line. I keep the reason text local, because it differs per test. The constant's name follows the program's own file-name spelling, "Confing", which is used throughout this file.

Other places need the same treatment. The loader tests need their local kKeysHead and kKeysTail removed and the shared versions imported. The e2e startup test builds its expected keys block with keyMapLines({"c.wav"}), and its demo Keys.tdf content becomes a shared kOneKey. The menu and shutdown constants end with shared kMainMenuEnd and kShutdownEnd. The piano tests lose kBrak in favour of kNoSoundReason. I'll grep for any remaining copies of these messages in other test files, which probably exist.

Nothing here changes what the program does, so there is no new behaviour to pin down. What the tests must show is that every assertion still passes with the same expected bytes. Any mistake in a constant, a missing newline or a wrong diacritic, would fail many tests at once. That is exactly the single point of truth I want.